The gravitational map's fast path, Camino::Rapido, still computes every exact per-point sum before it can assign grey levels. Most points don't need that precision, because their grey level is already settled by a cheaper approximate sum. When there are stars, the fast path should produce the grey levels with less work wherever the result is provably the same. Otherwise it should fall back to the exact computation. The output must stay bit-identical to the exact path, including the white map when there are no stars and any run-time error the scale raises. Progress reporting should behave as before.

Right now MapaGravitatorio always allocates the full S buffer of kCapacidadMapa floats. It runs sumasPorColumnas with the chosen camino, tracking the running maximo (starting at 0) and minimo (starting at 1, as the law has it) while reporting progress point by point. Then, if there is at least one star, it converts the sums to grey levels with nivelesGris. The grey buffer starts at 255, so the no-star case comes out white. The grey level only depends on where each sum falls after scaling by 1500 and rounding, so for most points an approximate sum with a known error bound already decides the level. The approximate reciprocal pulls on x86 come with such a bound, now exposed as ErrorAproximadoHwy.

I'm putting that work in a separate routine, grisesRapidos(rejilla, astros, grises, informar). It fills the grey levels and returns whether it managed to. If it returns false, for example because the table is outside the proven range or the instruction set has no approximate pulls, I run the existing exact path unchanged. I'm not mixing approximate sums into sumasPorColumnas, because that would change the exact path that other callers and tests rely on. A yes-or-no gate keeps the old behaviour as the fallback without any special cases. I only try the gate when camino is Camino::Rapido and astros.cuenta() > 0. With no stars there is no scale at all, and the white default is already right.

Progress reporting has to stay the same in both paths. I'm pulling the per-column loop that calls Progreso out into an informar lambda. The exact path calls it after it has scanned each column's extremes. The fast routine is expected to call it once per column, in order. The vector S and the extremes now live only inside the fallback branch, so the fast path doesn't allocate them. Pulling the per-point level out of nivelesGris into a separate nivelGris lets the fast routine compute exact levels for the points it can't settle cheaply, with the same single-precision check and half-to-even rounding. One edge case is an exception: if the fast routine throws, it has to be the same run-time error the exact scale would raise, because the error is part of the law. Another is the fast routine returning false after it has already reported some columns. That would double the progress, so the test should treat a false return after any reports as a mismatch.

The tests compare grisesRapidos against grisesExactos, which uses Camino::Plano plus nivelesGris, and returns -1 when the scale throws. A result counts as a match when the fast routine either reproduces the exact levels, or throws where the exact scale throws. In the matching case, the columns must have been reported once each and in order, and all of them unless the routine threw. A declined call must have reported nothing. Near-tied star tables such as astrosCasiEmpatados are good stress cases for the error bound.